When the document is saved, only the program file is checked for changes made by another program or window. Its ".mtf" companion can be overwritten without warning, including when it did not exist at read time and has appeared since. The save should treat a changed companion like a changed program file. It should ask one question that names each changed file, and answering No should write neither file.

Today DocumentState holds a single FileStamp, `file`, for the program file as it was read or last written. OnSaveDocument compares only that stamp before it replaces the file. The companion is written alongside the program file, so another window's edit to the companion is silently lost. I am adding a second stamp, `companion`, taken when the companion is read or written. read_mtf_file gains an optional FileStamp out-parameter that records the companion as found: its bytes, or no file when it is missing. A missing companion that exists at save time then counts as changed. The stamp is taken before any error box, so a write made while a box is open is not mistaken for this window's own.

The question should come after the bytes are built and right before the write, so the window in which another program can interfere stays small. That is why write_sheet_file now takes the bytes instead of building them itself. It should be a single question listing every changed file, not one question per file, and No is the default and writes neither file, returning 0. Tests should cover the following. An unchanged companion gives no question. A companion that has appeared since the read gives the question. No leaves both old files in place. Yes writes both files and refreshes both stamps.